This job command checks the project file up front and then reads it again from disk when it actually loads it. What gets programmed may therefore not be the file that passed the check. The check also cannot judge sealed projects, because it runs before the program directory with its trusted keys is known. The file should be read and checked once, refused early with a clear message, and loaded from that same checked result.

Today `Run` reads the whole file with `data::ReadWholeFile` and decodes it with `data::DecodeProject`, only to throw the result away. Much later, after the programmers are linked, `app::OpenProject(station, o.project)` reads the path again. The project can change between those two reads. The early check also runs before `UseProgramDirectory`, so it has no `station.shared.appDir`. That is the directory a seal has to be checked against. The remote `Load` path and the download command have the same shape, so all three should move to one shared check.

I will move the check to just after `UseProgramDirectory` and call `app::CheckJobFile(station.shared.appDir, o.project)`. The resulting `CheckedJob` is held and later passed to `app::OpenCheckedJob`, so the path is not opened a second time. The check still runs before `SelectSlots` and before any programmer is touched. Error text stays close to what it is now. `kProjectUnreadable` keeps the "cannot read" message, and other failures print `job.message` with the code, which also covers a seal that does not hold. I am choosing this over reordering the old inline decode, because that would still leave two reads and no seal handling. Tests should check three things: an unreadable file gives "cannot read"; a corrupt or refused sealed file fails with its code before any programmer is found; and a file replaced after the check still loads the content that was checked.